Aligning a long recording against its text is slower than it needs to be. Each window's sentence check against the free phone recognizer runs over the whole window, including the look-ahead audio, and uses the model's phone language model, which is costly and lets a wrong text score nearly as well as the right one. Look-ahead sentences that were already placed cleanly are thrown away and aligned again in the next window. I want alignment to run faster with the same word times, and wrong texts to stand out more clearly from right ones.

Today `Aligner::align` works through the sentences in batches. For each batch it decodes a window `x` covering the batch plus some look-ahead sentences, maps the words to `frames`, and then scores every sentence against a phone loop decoded on `loopPs`. That loop is set up in the constructor with `ps_set_allphone_file` and the model's `en-us-phone.lm.bin`, and `d.decode` runs it over all of `x`. After that only the batch's sentences, up to `batchLast`, are kept. The look-ahead words are decoded only to anchor the batch, and the next window covers them again.

There are three costs here. The phone bigrams are expensive to look up. I also expect them to help a wrong text, because the bigram prior pulls the loop toward plausible phone strings and so narrows the gap the per-sentence score depends on. The loop also decodes the look-ahead tail, whose results are never used. And every look-ahead sentence is decoded twice. I will change the constructor to call `ps_set_allphone` with a null file, so the loop is free and every phone is equally likely after every other. I will keep `kLoopSettings` as they are and expand the comment to say that a denser frame rate would cost more without separating texts any better.

To cut the loop's span, I will find the highest end frame among the batch's words, `batchEnd`. The loop will then decode only the prefix of `x` up to `batchEnd + 1 + kLoopTail` frames, at `kFrameSamples` samples per frame, clamped to `x.size()`. The tail gives the loop a little room past the last word so its final segment is not cut off. If none of the batch's words were found, `batchEnd` stays at -1. In that case I skip the loop decode and leave `loop` empty. The scoring code after this still needs a check that it copes with an empty loop for such a batch.

To avoid repeating work, after the window is accepted I extend `sEnd` over look-ahead sentences while each one is whole and its next sentence is well anchored. Whole means every word has `frames[k].first >= 0`. Well anchored means the next sentence's first word was found and ends at least `kKeepMargin` frames before the window's end. Requiring that following word ensures the kept sentence's last word had context on both sides, just as a batch sentence does. If the next sentence has no tokens (`b == c`) there is nothing to anchor on, so I stop. The `sEnd + 1 < sLook` bound keeps `sentenceStart[sEnd + 2]` in range. I only do this when `s >= singleUntil` and not `toEnd`. Before `singleUntil` the batches seem to be deliberately single-sentence, and at the end of the audio there is no next window to save. `batchLast` therefore stops being const and is recomputed from the new `sEnd`.

Extending `sEnd` before computing `batchEnd` means the loop also covers the kept sentences, so they get scores. The per-sentence loop that follows already iterates up to `batchLast - first`, so the kept sentences flow into the results. I still need to confirm that the outer loop advances `s` from the updated `sEnd`, and that nothing between here and there assumed the old `batchLast`.

Tests should check that word times on existing recordings stay as they were. Kept look-ahead sentences should appear exactly once in the output, in order. A sentence followed by an empty sentence, or followed by a word ending inside the margin, should not be kept early. The final window should behave as before. A deliberately wrong sentence should still score clearly below a right one against the free loop, and a batch with no words found should not fail.